The logbook list box still gets slower as the logbook grows. Adding one line at the end costs more with a bigger list, because the stock Qt list view lays out its rows again on every insert. Uniform row sizes help, but they do not make the cost flat. A logbook can reach a million lines, and appending there should be as cheap as appending at the first line, repaint included. The append benchmark should show this by measuring the program's own list view against a bare Qt list view with uniform rows, at 32767 lines and at a million.

Today the list box is a QListView with setUniformItemSizes(true). The append benchmark fills a window's List1 with 32767 lines of 70 characters and appends with a repaint in view. It compares uniform rows against the same view without uniform sizes, and gives the slow baseline only 5 iterations. That comparison no longer tells me anything useful. The question now is whether our view keeps an append flat at any size, and the baseline is the best plain Qt can do.

I'm replacing the widget in FormView with a LogbookListView built on QAbstractItemView. Its row height comes from the font, so every position is a multiplication. It paints only the rows in sight, and rowsInserted only adjusts the scroll bar range and repaints when the new row is visible. I'm choosing that over tuning QListView further because QListView places every row again on each insert, whatever the settings. The view still has to support selection and key browsing through moveCursor and setSelection. It also needs to recompute the row height when the font changes, in changeEvent.

The benchmark becomes a template over the view type. setUniformItemSizes(true) is applied only when the view is a QListView, under if constexpr with std::is_same_v. The line count comes from state.range(0) with Args 32767 and 1000000, and the loop counter is a std::int64_t to match. Both cases run 50 iterations, since neither should be slow any more. The header comment needs rewriting to describe the new comparison. I should check that type_traits reaches this file, probably transitively. In the GUI tests, List1 is now fetched as a QAbstractItemView, and the uniformItemSizes expectation goes away. A test should pin down that appending still adds a model row. It should also check that a very wide row shows only its beginning while the saved file keeps every byte.